History recording waits up to 300 seconds for a busy database, so a test for the "database busy" failure would hang for minutes. Tests need a way to shorten that wait while production keeps the long default. Separately, the "not recorded in History" message should name the saved file and give a plain reason rather than SQLite's raw text.

Today every recording path opens the database with the compile-time `kRecordingBusyWait`. That covers `record_batch`, `record_history` and `insert_history_record`. It is a constexpr, so nothing can change it. A test that holds the database under `BEGIN EXCLUSIVE` from a separate sqlite3 process would block for the full 300 seconds before the busy error shows up. I'll keep the constant as the default and read the wait through a runtime accessor, `recording_busy_wait()`, backed by a file-local value that `set_recording_busy_wait()` can lower. Each call site then calls the accessor instead of naming the constant. I store the count in a `std::atomic` of the milliseconds rep, because a signing can record from a worker thread while a test sets the value. I prefer this to an extra parameter on the recording functions, which would have to be threaded through every signing route just for tests.

The test should shorten the wait, then hold the lock. It should check that the request still answers success, that the log carries SQLite's own message, and that the user text says the database is busy. It also needs to restore the default afterwards so later tests keep the real wait.